The binary XLS reader can lose track of a shared-string reference if storing it fails after the table has already counted it, so the string never leaves the table. The XLSX reader avoids this its own way. Both readers should hold and release shared strings the same dependable way.

Both readers copy the same pattern. They call AddString on the workbook's string table, note whether the text contains a newline, and keep the resulting TXLSSharedStringRef in sharedStrings_. Later each reader loops over that list, calls ReleaseString on every id, and clears it. ReadSST in the XLS reader does this with push_back of a value built from AddString. If the vector has to grow and the growth throws, the reference is already taken but has no entry, so ReleaseSharedStrings never returns it. The XLSX reader reserves the slot first with emplace_back and then assigns it.

I am moving both halves onto TXLSStringTable as HoldSharedString and ReleaseHeld. The XLSX ordering then becomes the one rule, and the release loop is no longer duplicated. I prefer this over patching ReadSST alone, because a single helper keeps the ordering from drifting apart again. HoldSharedString takes a u16string_view, so it also works for the XLSX reader's u16string. ReleaseHeld empties the vector itself. The XLSX reader still clears when workbook_ is null, so its own clear stays in place. A test should check that held refs carry the right id and newline flag, and that the references are given back and the vector emptied after the release.